The goods picker used at checkout adds up its chosen lines in floating point, and it works from the two-decimal text in the price column rather than from the price itself. A goods price with finer precision is rounded before it is multiplied, so line sums and the total can drift from what checkout itself charges. Prices in the picker should be handled as exact money from the database to the total. The staff picker and the goods picker should also behave like the other entry dialogs, including how they ask before deleting a chosen item.

Today the goods picker reads each class's goods through goodsInClass, which gives xsjg as a double. The price goes into the tree item's text as QString::number(…, 'f', 2), and the double itself is stored under goodsPriceRole. On a double-click, choose gets that double and writes a row whose price cell holds only the two-decimal text. updateTotal then parses that text back with toDouble, multiplies it by the quantity, and sums doubles. There are two flaws. The exact price never reaches the grid, so anything past two decimals is lost before the multiplication. And the sum is built in binary floating point, while the checkout window already works in mc::Money.

The fix is to carry Money through the whole path. goodsInClass converts once with Money::fromDouble, since the column still comes back as a number, so ClassGoods::xsjg becomes Money. Because a QVariant can't hold Money directly, I store price.units() as a long long, both on the tree leaf and on the price cell of each chosen row under goodsPriceRole. I read it back with Money::fromUnits. The displayed text comes from price.text(2) and is for display only. I'm choosing an item data role over re-parsing the text, and over a parallel list of prices kept beside the table, because removeRow would leave that list out of step. Data stored on the cell stays with its row. The line becomes price times the integer quantity in Money, and the total is a default-constructed Money to which each line is added. The lines and the total are still shown with text(2).

choose changes its signature to take mc::Money, so the header changes too. I need to find every caller that passes a double, possibly in the checkout window, and convert it there rather than keep a double overload.

Both dialogs move from QDialog to mc::ui::EntryDialog. They pass their object name and title to its constructor in place of setting them by hand. The third argument is 0, which I probably read as no help context, though that needs a check against window_kit. The header then includes window_kit.h instead of QDialog. The delete confirmation goes through confirmThen, so it matches the other windows' wording and buttons. The lambda captures row by reference. That only holds if confirmThen runs the callback before deleteClick returns, so I need to confirm it is synchronous or capture by value instead.

There are some edge cases. A quantity cell that doesn't parse gives toInt of 0, so its line is zero, the same as before. Signal blocking in choose and updateTotal must stay, because writing the sum cell would otherwise re-enter cellChanged. If the role data were missing, a row would read as zero money. Every row is created by choose, which now always sets the role, so that shouldn't happen.

A test should put goods with a price of more than two decimals into a class, double-click it, set the quantity to several units, and check that the line and total text equal the rounded exact product. The old code's rounded-then-multiplied value should differ. It should also check that adding two rows sums exactly, that deleting a confirmed row updates the total, and that the dialogs keep their object names "frmxfspxz" and "frmygxz" and their titles.